Profile and patch objects (scene kinds 13, 18, 22 and 24) get no real bounding slabs. `shape_of` treats them as having no shape, so the per-direction slab bounds are never computed from their geometry. Rays therefore cannot be culled against them the way balls, cylinders, cones, cubes and tori are. Their slabs should reflect their actual extent. An object with no usable geometry should have bounds that every ray misses. A plain slab-interval check against an object's bounds is also wanted.

`primitive_slabs` walks the slab directions. For each one it sets `lo` and `hi` in a switch on the result of `shape_of`, then stores them offset by `f` into `o->slabs[k]`. Kinds 13, 18, 22 and 24 fall through to `NONE`, where the switch does nothing. Their slabs come out of whatever `lo` and `hi` held before the switch, not from their profile or patch data. The fix is a new `GEOMETRY` shape for exactly those kinds. Its extent along each direction `w` comes from the curved-geometry code, declared through the new include.

I keep the support query in the curved code rather than inlining it in the switch. Profiles and patches need their own control data and evaluation, and that belongs with the curved module. The query can fail when an object has no geometry. In that case I set `lo = 1e30` and `hi = -1e30`, an inverted interval, so any slab test sees `nearest > farthest` and rejects the object. Falling back to a huge box would instead make every ray visit it.

The new `slab_test_array13` takes an array of (hi, lo) pairs. For each of the first five directions it uses `ray_reciprocal` and `ray_sign` to choose which end bounds the entry and which the exit, keeping a running max and min. It returns false as soon as the interval empties. The curved code probably relies on polynomial tables, so renderer startup must initialise them; `init_renderer` now calls `init_poly_tables`.

Tests should check that a patch or profile gets finite slabs that enclose it, and that an object with no geometry is rejected for every ray. They should also check that ray directions with mixed signs pick the correct pair ends.